The "Plan Your Way Out of Debt" page has no reset values. Resetting to blanks or to samples should touch its inputs too: the monthly amount, the start month and year, the payoff order and the custom order. Both resets should start the plan in the current month. The sample set should pick the avalanche order and a monthly amount a little above what the sample debts already pay, so the example shows extra money speeding up payoff.

Each calculator in this file has a values function, such as savingsPlanValues and budgetValues, that returns the control names and values for a blank or sample reset. The payoff plan's inputs (edtPPMonthlyAmount, cbPPStartMonth, edtPPStartYear, rgPPOrder, edtPPCustomOrder) are now settings keys, but no reset covers them. I'll add payoffPlanValues(choice, today), following savingsPlanValues, which already takes the start-up date. Passing the date in keeps the function deterministic and lets tests fix it. The month box holds text, so I'll use months::shortName(today.month()) rather than the month number, and the year goes in as a double like the other edits. Both choices use the current month and year, an empty custom order and a plain initializer list, since nothing else is conditional. Samples set order 1, which I take to be avalanche, and blanks set 0.

For the sample amount I'll use 4000. By my sum the sample debts' own payments come to 3,660.79, so 339.21 goes to extra payoff, and a comment should record that. The header needs the declaration, and the caller that runs the resets probably still needs to call it, which I should check. A test should pin the month text and year for a fixed date, the sample amount and order, and blank zeros.